When the private PulseAudio server for tests starts without a session bus address, libdbus can start its own session bus through the X display when dbus-x11 is installed. Every test on that display then shares that bus, and it keeps running after the tests finish. The private server should run with no usable session bus at all and leave nothing behind.

Right now PrivateSoundServer::start strips DBUS_SESSION_BUS_ADDRESS from the daemon's environment. The reason is that the shared server already holds the session bus's PulseAudio name. But with the address simply missing, libdbus does not conclude there is no bus. If dbus-x11 is installed it autolaunches one through DISPLAY. That bus is tied to the display, not to the test, so all tests on the display end up sharing it and it outlives them. Removing the variable therefore does not give the isolation it was meant to give.

My fix is to give the daemon an address that points at a socket path inside m_folder that nothing ever listens on, and also to remove DISPLAY. A bus that cannot be reached behaves like no bus: the connection attempt fails and no autolaunch happens. Dropping DISPLAY is a second guard against any X-based fallback. The daemon does not need a display for anything else, but it is worth checking that the daemon still starts without one.

A test should start the private server on a machine where DISPLAY is set and dbus-x11 is installed. It should then confirm that no new dbus-daemon appears and that the sound server still comes up and serves clients.